The sheet import command reads the whole spreadsheet into memory before doing anything, and a dry run builds the entire CSV output in memory before writing any of it. A large sheet therefore costs memory in proportion to its size, and nothing appears on stdout until the end. We want both modes to handle rows as they are read, without ever holding the sheet whole. Checking must still finish before any row is written or stored, and the same refusals must be reported. A dry run whose output cannot be written should report failure instead of success.

Right now RunImportCommand calls ReadSheetFile, which returns a SheetFile holding every row. In a dry run, SheetRowsCsv turns all of those rows into one QByteArray, and that buffer goes to stdout in a single Write. Otherwise Import runs AuditSheet over the full row vector and then ImportSheet over it. So the sheet is held whole, and in a dry run its CSV text is held whole as well. The return value of Write is also ignored, so the dry run always returns kImportDone.

I will use a SheetStream that reads the file twice. The first pass, check, parses everything and decides whether the file is acceptable, but keeps no rows. The second pass, rows, hands each row to a callback as it goes. Two passes cost parsing time, but they keep the promise that nothing is written or stored before the whole file has been judged. Reading once would have meant writing partial CSV or importing part of the data and then finding a bad row.

The audit and the importer's per-row check need the rows, so RowChecks checks them one at a time during the check pass. For the audit I call AuditSheet on one row at a time and keep the first result that either fails or reports a nonzero row. Per the comment, the audit ends at a row missing a plate or a name, so a nonzero row probably marks that stop. I then replace the row number with the running count. For the import check, only rows that pass HasPlateAndOwner are tested, and the first RowError is recorded. add returns false once both checks have found their refusal, so the rest of the pass can stop early. If stream.ordered() is false, the rows in the check pass may not come in sheet order. In that case the row numbers are not trustworthy, so I reset RowChecks and run it again over the rows pass. In a dry run the check pass gets an empty SheetRowSink, since nothing needs to be collected.

Import keeps its order of events. An audit failure is reported through AtFault before the database is opened, as it is now. If the import check refused a row, I build a Refused result with that row and message without storing anything. Otherwise a CustomerImporter(false) receives rows straight from the second pass in batches, and finish gives the ImportResult. The false means the text of rows left out is not kept, which is fine because the script only reports how many were left out. The existing switch on result.outcome stays the same. CustomerImporter and the streaming reader are defined elsewhere. I still need to check that ImportSheet now runs through the same importer, so that row numbering and messages match the old path exactly.

For the dry run, WriteCsv appends rows to a buffer and flushes it with fwrite whenever it reaches kFlushBytes, which is 1 << 16. If a write comes up short, the pass stops and the command returns kImportNotDone. The leftover tail is written at the end only if no earlier write failed. I move the per-row CSV formatting into AppendCsvRow so that SheetRowsCsv and the streaming writer produce the same bytes. It writes the fields joined by commas and ends each row with CRLF, as the old join did.

Tests should pin down several things. Dry-run output must be byte-identical to SheetRowsCsv over ReadSheetFile's rows. A failing stdout must turn the dry run into a failure. The audit's reported row, shifted by skippedAbove, and the import refusal's row and message must match what AuditSheet and ImportSheet gave on the whole sheet. Both of those must hold for sheets where ordered() is false too. Finally, an audit failure must still win over an import refusal.